Form1 exposes everything as flat public members: the picture box P1, the selection label L1, the colour strip P3, the menu bundle, the state, and helpers like hasSelection and setCaption. The window class is the grab bag for canvas, selection and menu logic all at once. That makes it hard to reason about and hard to change. The canvas-and-selection part and the menus need to sit behind clear accessors on the form. Behaviour must not change. The canvas tests, and the other test suites that poke at these members, have to keep passing against the new shape.

Right now the canvas tests reach straight into Form1. They press and drag on form.P1, read form.L1's text, rect, geometry and cursor, call s.form->hasSelection(), trigger s.form->menus.MPal, and read s.form->P3->image(). Every piece of the drawing surface is a direct field of the window. The other suites do the same: the overlay, app and exchange tests use form->state, form->setCaption, and menus.MCanvas / MCopy / MGrid8.

I want Form1 split. The picture box, the selection label, the mode state, hasSelection and setCaption move into a workspace object that the form owns and hands out through workspace(). The menus become reachable through a menus() accessor instead of a public member. P3 becomes an accessor too, P3(), probably because the colour strip is no longer a plain public pointer on the form. I considered keeping forwarding members on Form1, like an L1 that points into the workspace, so the tests would not need touching. That would keep the flat grab-bag surface alive, which is exactly what I am trying to remove. So the tests switch to the new paths.

In this file the edit is mechanical but widespread. The drawSelection helper now presses, drags and releases on form.workspace().P1. dragShowsSizeOverTheRectangle checks workspace().L1's visibility, text "100 x 50", LabelRect{150, 150, 1500, 750}, geometry and SizeAllCursor, and workspace().P1's CrossCursor. stretchRules, twoPressesInARow, rightPressNeverTouchesTheSelection, dropLandsTheGrabbedPointUnderThePointer and dropOutsideTheCanvasRemovesTheSelection all follow the same substitution. hasSelection moves to the workspace. rightPressOnTheLabel uses menus().MPal and P3()->image(). Every expected value stays identical. That is the point: the assertions pin down that the restructuring does not alter the selection geometry, the twip conversion, the press/release semantics or the right-click colour pick.

There are edge cases worth keeping an eye on. rightPressOnTheLabel relies on a right press on L1 un-maximizing the window and picking the canvas pixel under the label into P3. That interaction now crosses the workspace/form boundary. The workspace's label has to be able to reach the form's window state and the strip, probably through a signal or a back reference. I should check that wiring carefully.

The drop-outside test depends on the release being delivered to P1 after the press started on L1. It expects the release to clear the selection. That routing must still work once both widgets live inside the workspace. The twoPressesInARow expectation of LabelRect{4500, 4500, 1, 1} after a second press also has to survive, since it depends on the workspace still tracking whether a selection existed.

Beyond this file, the overlay, app and exchange suites need the same substitutions, and the production code needs the accessors themselves. I should look for any remaining direct uses of the old members in the source so nothing still compiles against a stale field. The tests themselves remain the specification: same inputs, same expected numbers, only the access paths differ.